When a slaughter registration is rolled back after the Ecotrace service has already answered its correlation, the integration log still shows only the successful send. The service then holds a correlation for a registration that does not exist. The log should record, in a separate row, that the registration was rolled back and why, so the mismatch can be traced and reconciled.

Today EnviarCorrelacionamentoEcotrace calls the send and discards whatever it learns. If GravarRegistroAbate later fails at the label or the commit, the catch rolls back and reports the error, but nothing marks the correlation the service already accepted. I need the send to report whether the service answered and under which log identifier, so the form can keep that key for the current attempt. On rollback, the form writes one extra row naming the reason: the configuration-cancelled message when the error is an AbortoSilencioso, otherwise the error text.

The key has to be cleared at the start of each attempt and right after confirmarTransacao. A committed registration must never produce a rollback row, and a stale key must not leak into the next animal. The function does nothing when the key is empty, because the service never answered or the correlation was skipped. It also clears the key after logging, so a second rollback path cannot write a duplicate row. Tests should check three cases: a failure after a successful send logs exactly one rollback row with the reason, a failure before the send or on an empty correlation logs none, and a commit logs none.